The program's Persian text still uses Arabic letter forms, for example the Arabic yeh in "در تاريخ" inside the default backup file name. Those strings should use the standard Persian characters, so names and messages render, sort and search the way Persian users expect.

Today `maintenance::defaultBackupName` builds a name like "VORP_121در تاريخ1402.5.9 ساعت)9.05).VORP_121". The word for "date" in it is spelled with U+064A, the Arabic yeh, not U+06CC, the Persian yeh. The test pins that spelling. The same Arabic forms appear across the UI: help text, messages, the placeholder question and the date output. Several labels are not Persian at all, such as "Back up ... Reastor" and "Help". The strings are simply written with the wrong characters.

I could normalise text at runtime by swapping ي for ی. That would hide the problem and touch user data, so I fix the literals where they are produced instead. I also add zero-width non-joiners where Persian needs them. The header comment for `defaultBackupName` should match the new spelling.

Backups already named with the old spelling are probably still restorable, because restore goes through a file dialog. Any code that matches names by pattern still needs a look.

The test should pin the exact code points in the name. It should keep the other checks that stay the same: the hour without a leading zero, the two-digit minutes, and "0.00" at midnight.